Every open editor keeps redrawing the download panel, even when nothing about the download has changed. The background worker marks the panel dirty on every pass, and the level meter does the same even when its level hasn't moved, silence included. This wastes CPU in every open editor. Redraws should happen only when the shared download status or its message actually changes. Progress made by another instance's download must still appear in every editor.

Right now `thread_peek_meter::DownloadStep` ends each pass with `panel->SetDirty(true)`. `IvandrilDownloadControl` keeps only an atomic `mChanged` flag, so the editor's timer redraws the panel every time. The worker can't just skip that call when its own download is idle, because the state lives in the process-wide global. Another instance's download moves it on and never tells this panel. So the panel has to compare the global status and message against what it currently shows. I'll give it a method the worker calls instead. It marks the control dirty only when the status or a hash of the message differs. I'm using FNV-1a over the text and treating null as an empty string, which avoids storing a copy of the string across threads.

The subtle part is deciding what "shown" means. `Draw` may run clipped to another control's region, so drawing once doesn't mean the whole panel is up to date. I'll record the status and hash that `Draw` used in editor-thread fields. They become the atomic shown values only in `SetClean`, which the editor probably calls after redrawing the whole rectangle; that still needs a look. The initial values of -1 and 0 force the first redraw. If a dirty mark is lost between `Draw` and `SetClean`, the next pass recovers it because the comparison runs again. The meter gets the same treatment: it exchanges the new level and marks itself dirty only when the level differs. Tests should cover three cases. An unchanged global state must leave the panel clean. A status or message change from another instance must make it dirty. An unchanged meter level must cause no redraw.